The check window shows its findings in English whatever language the user runs the app in. That is because each finding reaches the window as a finished English sentence, meaning and action, built by the checking code. The client-support table has the same gap: its cells are passed straight through from the support data. The wanted outcome is that findings and the client table appear in the reader's language through the normal translation path, with sizes and contrast figures still worded correctly. This matters for anyone using a translated build.

Right now `showFindings` builds each list item from `QString::fromStdString(finding.meaning)` and `finding.action`, so the window only shows whatever English the checker wrote. `clientFactsTable` has a local lambda that turns each `std::string_view` into a QString with `fromUtf8`, so those cells are untranslated as well. The checker's header now gives `Finding` a `Concern` plus raw facts (`ratio`, `lightText`, `picture`, `sound`, `bytes`) in place of prose, and `plainSize` is gone from it. Once that lands, this file no longer compiles and has to word things itself.

I'm putting the wording in a platform helper, `platform/check_words.h`, not inline in the window. The helper gives `findingWords(finding)`, which returns a `FindingWords` with `meaning` and `action` QStrings, and `clientWords(std::string_view)` for the table cells. That keeps the phrasing for each `Concern` together and makes it usable outside this dialog. The window only joins `meaning` and `action` with a newline and keeps its icon and kind logic as before. In the table, `fact.read` is not sent through `clientWords`. It becomes a plain Latin-1 view inside the parentheses after the source, which suggests it is a date-like token rather than words. That is probably fine, but I should confirm its values are ASCII. The "none" fallback for an empty `shownBy` keeps using `tr`.

Edge cases live in the helper. A ratio must be shown without rounding up past a threshold, so 4.48 must display as 4.4 and 2.99 as 2.9. `Weight` and `NamedByPlace` may name a picture, a sound or both. The checker tests now compare `concern` and `ratio` rather than text, so a separate test should pin down the English wording each concern produces, including the ratio formatting and the size units.